When a batch run stores a client's report, it should also save that report as a PDF in the batch's configured PDF folder, if one is set. If writing the PDF fails, the client's report line should say so, and the batch should finish as not fully successful. Today no PDF is written at all.

Right now, once a session stores a report, sessionStored starts counting the report's changes. Both outcomes end in report(...), called with stored=true and a detail: either changes.detail() or "mudanças não contadas: " plus the error message. Nothing writes a PDF. I want both paths to go through one helper, reportStored. It writes the PDF when m_batch.pdfFolder is not empty, and adds "; PDF não gravado: " and the failure text to the detail. That way the PDF step runs after counting whether or not counting worked.

The helper needs the stored entry, which sessionStored has but countedChanges does not. So I keep it in m_storedEntry, using entries.value(index) so a bad index gives a default entry instead of crashing. A PDF failure is not a failed session, so m_failed and m_stored should stay as they are. Instead, m_pdfFailed makes finish() emit SomeFailed. Tests should check three cases: no PDF folder means no PDF work, a failed write adds the note to the line, and a PDF failure on its own makes finish() report SomeFailed.